The C++ core does not match the project's formatter style. Single-statement ifs share a line with their condition, some short functions sit on one line, and trailing comments, including the closing namespace comments, use two spaces before the slashes. Running the formatter therefore rewrites these files. The sources should pass a formatter check unchanged, so real edits are not mixed with whitespace churn, and nothing should behave differently.

In this file, append_double adds ".0" when the text from std::to_chars has neither a '.' nor an 'e'. The two loops in append_embedding put each comma and its condition on one line, and both namespaces close with two spaces before the comment. Other files in the core have the same layout. The formatter wants the statement on its own line and one space before a trailing comment. Loosening the style to fit the code is an option, but the whole core already reads well in the new form, so I am bringing every file in line in one pass rather than piecemeal.

This is layout only. Every condition, call and string literal stays as it is, so the JSON from append_embedding and embedding_size_hint stays byte for byte the same. One spot elsewhere needs care: the Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS macros open and close a hidden brace, which formatters probably indent badly. I plan to write the save and restore thread-state calls out explicitly there. Existing embedding tests should still produce identical output, and a formatter dry run should report no changes.